The trefoil knot generator can only produce one mesh, the shipped model at its fixed grid of segments and sides. That leaves us unable to measure how the clear-and-render path scales with triangle count on a realistic, closed, well-oriented mesh. I want the generator to be able to build the same knot at a finer grid, with more triangles, for the benchmarks. Existing callers must keep getting exactly the shipped model unchanged, and the output must stay deterministic.

Today generateTrefoil takes no arguments. It walks trefoil::kSegments positions along the knot and trefoil::kSides around the tube. For each position it builds a frame from the tangent and the z axis, then emits a ring of vertices. It stitches neighbouring rings into two triangles per grid cell through a file-local helper, gridIndex. That helper wraps both indices with a modulo against the same two constants, so the last ring joins back to the first and the last side joins back to side zero. The grid size is therefore baked in at three places: the vertex loops, the face loops, and the index helper.

The smallest change is to give the function segments and sides parameters. The header defaults them to the existing constants, so the shipped model and every current caller are unaffected. The free gridIndex helper cannot see the parameters. I turn it into a local lambda that captures segments and sides, and I keep the modulo wrap-around exactly as it is. Passing the sizes into a free helper on every call would work too, but the lambda keeps the call sites in the face loop unchanged. The frame construction does not depend on the grid size. The comment explains why: the tangent never points along z, so a finer grid still closes up smoothly.

Edge cases: segments and sides must be positive, or the loops never run and the mesh comes out empty. The callers I have in mind pass sensible values, so I do not plan to guard against that here. The header comment should speak of segments × sides rather than the constants, and note that the default grid is the shipped one. A test should pin down that the default call still produces the embedded model. It should also check that a finer grid yields segments × sides vertices and twice as many triangles, with every edge shared by two faces.